Each stage only declares which run logs it writes. When a stage writes to a log it did not declare, its rows are not held back in stage order. Later stages' rows for that log can then reach the file first, and nothing reports this. Such a write is a programming error and should stop the run. The error should name the offending stage and log, and it must happen before any of that stage's rows reach a file, so log files are never silently written out of order.

Today the StagedLogs constructor takes a plain vector of StageLog bits, one entry per stage in order. A log's rows pass on once every earlier stage that declares it is complete. The first incomplete stage among them writes through. If a stage writes a log it never declared, later stages do not wait for it, and its rows can land after theirs. The object has no stage names, so even if I detected the case I could only say "stage 3".

Each stage should be declared with a name alongside its bits. pass() should check, before handing anything to the run's logs, whether any stage holds rows for a log it did not declare. If one does, the process ends through the fatal path, naming the stage and the log. The check has to come before any rows are passed on, so nothing partial reaches a file.

I could quietly treat an undeclared write as declared. That would hide a wrong declaration, and it could not restore order for rows of later stages that have already passed. Failing loudly suits a table that is a program constant. Declaring a log a stage never writes stays allowed: it only holds rows back, and the reading stage in the sample stages relies on that by declaring every log.

frontierBehind no longer belongs here, so it goes along with the <algorithm> and <cstdint> includes. The callers in the run and sample stages are moving to a stage pipeline that carries names and log bits. I still need to check that nothing else uses frontierBehind from this header. Tests should pin down three things. A stage writing an undeclared log dies with a message naming both the stage and the log, and leaves no rows in any file. An over-declared log only delays rows. Ordinary ordering is unchanged.